In the data grid, leaving or posting a pending row reports failures inconsistently. A plain post shows an error dialog even when the post was deliberately aborted. Post-or-drop always adds "The row was not stored." to its message, even in grids where a refused row is never kept anyway. Both paths should report failures the same way, and that note should appear only when it tells the user something.

Today `postPending` and `postOrDropPending` each commit the editor, return true when there is no active dataset, and then post, but they handle failures differently. `postPending` calls `m_model->postCurrentRow()` and sends every exception to `showCurrentError()`, including `Abort`, so an abort still produces a dialog. `postOrDropPending` calls `ds->postOrCancel()`, returns false quietly on `Abort`, and otherwise always appends "The row was not stored." to the error text. Where the model does not keep refused rows, that sentence adds nothing. I only want it when `m_model->keepsRefusedRow()` is true, because there the row would normally stay and its being dropped this time is news.

Rather than patch the two copies separately, I'll fold them into one private `post(bool dropRefused)`, declared in the header. Its flag picks `postOrCancel` or `postCurrentRow` and decides whether the note may be added. This gives the plain post the quiet `Abort` return and makes it build its message from `currentErrorText()`, which is probably what `showCurrentError` shows anyway. Tests should check three things. First, an `Abort` during `postPending` returns false with no dialog. Second, a failed post-or-drop includes the note only when `keepsRefusedRow()` is true. Third, with no active dataset, both calls still return true.